The Italian message that warns a channel-count write will wipe the datalogger's memory is hard-coded and never translated. It should be picked up by the translation tools like the other operator messages, so it appears in the run's language while staying unchanged in Italian.

Right now kChannelWriteQuestion is a plain QStringLiteral holding the Italian warning, with "\r\n" before "Tutti i dati verranno persi." lupdate never sees it, so no translator can supply a version of it. Similar constants elsewhere, such as kConnectionError and kDeviceMissing, are being marked with QT_TRANSLATE_NOOP under the "stazione::ui::Messages" context. The message-box helper passes title and text through shown(), which calls QCoreApplication::translate in that same context. So the best fit is to keep the constant as Italian source text and mark it with the same context. Calling translate at static-initialisation time would not work, because no translator is installed yet.

Because this is a header, it needs QCoreApplication for the macro. There is one catch: the lookup happens at runtime on the exact text, including "\r\n". The translation entry has to keep that byte for byte, or the lookup misses and the text falls back to Italian. It is also worth checking that this question actually reaches the dialogs through askYesNo. A test should confirm that the constant still reads the same Italian text and that, with a translator loaded, the box shows the translated version.